When a host hands the library a non-blocking standard output, status lines get lost. Node.js does this: it makes its stdout pipe non-blocking. If the reader falls behind and the pipe fills, the library's write fails with EAGAIN and the line is dropped or cut short. The output must still arrive complete and in order, as it does on a blocking descriptor. The host's file status flags must not change, because other holders of that open file depend on them. A test should hold this under a slow reader and a small pipe.

Today `writeWhole` loops over `::write` on descriptor 1. It keeps going after a partial write and after EINTR. Any other error makes it return false, and `WriteStdout` drops the rest of the text. That is fine for a closed descriptor or a pipe with no reader. It is wrong for EAGAIN or EWOULDBLOCK. Those are not failures of the output. They only mean the pipe is full for now, on a descriptor some other holder of the open file made non-blocking. A Node.js parent does this to its stdout pipe, so a burst of setups can lose status lines, or leave half a line followed by the next one.

The shortcut the code invites is to clear O_NONBLOCK with `fcntl` before writing. I won't do that. The flag belongs to the open file description, not to our descriptor, so clearing it would change the event loop of every other holder, Node included. Setting it back afterwards would still race with them. Buffering the text and flushing it later also goes against the header's promise that there is no buffer of the library's own. Instead, on EAGAIN or EWOULDBLOCK I wait with `poll` for POLLOUT on descriptor 1, then retry the write from where it stopped. That behaves like a blocking write without touching anyone's flags. Order is kept because each call finishes its own text before returning.

The wait needs some care. `poll` can be interrupted, so EINTR loops again. POLLNVAL means the descriptor is gone, so I set errno to EBADF and return false. POLLERR and POLLHUP are let through as "ready": the following write reports the real error, such as EPIPE for a vanished reader. That failure then takes the existing drop path, which already keeps SIGPIPE away from the host. Any other `poll` error returns false with errno set. The comments on `writeWhole` and in the header for `WriteStdout` should say the function now waits on a full non-blocking descriptor and leaves the host's flags alone.

The test has to force the writer to actually hit a full pipe. A forked child dups the pipe's write end onto descriptor 1. It shrinks the pipe to one page with F_SETPIPE_SZ, which needs _GNU_SOURCE, and sets O_NONBLOCK. Then it runs `kSlowSetups` setups. A separate reader process uses FIONREAD to watch how much the pipe holds. It waits until the free room is smaller than both status lines of the longest org name, so the writer meets a full pipe. Then it drains a few bytes at a time with short sleeps. It stops only when the pipe is empty and poll reports a hang-up, and it writes everything it reads to a scratch file.

The parent builds the expected text by formatting the same two status lines per org under the same root. That formatting has to match what setup prints, the params line and then the masterKey line. The check is twofold: the byte count must match exactly, and the bytes must compare equal. That catches dropped lines, torn lines and reordering alike. The child also checks that O_NONBLOCK is still set after all setups, which pins down that the library never clears the flag.

Both processes set an `alarm` so a regression that spins or deadlocks ends the test instead of hanging it. Sleeps go through `nanosleep` with EINTR retried. The new case runs after `brokenPipe` in `main`, with `silenceStdout` already applied, which shouldn't matter because the child redirects descriptor 1 itself.